Edit controls in the Win32-style layer do not support undo. Code that needs to ask an edit box whether its last change (typing or a replacement) can be taken back, or to take it back, has no way to do so. The wanted outcome is that both single-line and multi-line edits answer these requests the way Windows edit controls do.

EditProc maps edit messages such as EM_REPLACESEL and EM_CHARFROMPOS onto the Qt widget behind the handle, either a line edit or a multi-line text edit. It has no case for EM_CANUNDO or EM_UNDO, so those messages get no undo behaviour. I'll add both message values next to the other EM_ constants, using the Windows numbers 0x00C6 and 0x00C7. I'll also add CEdit::CanUndo and CEdit::Undo as thin Send wrappers, the same shape as ReplaceSel.

For the line edit I'll use isUndoAvailable and undo. For the multi-line edit, the availability comes from document()->isUndoAvailable, and the undo goes through the widget's own undo. A handle that is neither kind returns FALSE. Windows reports EM_UNDO's result as whether the undo worked, so I'll read availability before undoing and return that, not the state afterwards. Whether a replacement made with canUndo FALSE still lands on Qt's undo stack probably needs a look. A test should type or replace text, check CanUndo, call Undo, and see the old text back.